Out-of-memory handling in the zorvek heap helpers cannot be tested. allocate_array and allocate_object return null when malloc fails, and callers are meant to cope with that. In a test run malloc never fails, so those failure paths never execute and could be broken without anyone noticing. Tests need a way to make these allocations fail on purpose, for example the third one onward, without changing how they behave in normal builds.

Today allocate_array calls malloc directly, bumping a zero-length request to one element, and allocate_object calls malloc for sizeof(T). Neither can be made to fail on demand. I want one shared helper in a detail namespace that both go through, with an inline global counter, allocations_left, where -1 means no limit. When the counter is zero the helper returns null. When it is positive it decrements and then allocates. The zero-size bump moves into the helper as "bytes > 0 ? bytes : 1". For arrays that now means one byte instead of one element, which is fine because a zero-length array is never read. Routing both functions through the helper means a limit counts every allocation in the order it happens.

The obvious alternatives are replacing malloc globally or injecting an allocator into every caller. Both are heavier than a scoped RAII object that sets the counter and resets it to -1 on destruction. Because it resets to -1 rather than to a saved value, limits do not nest. The counter is a plain global with no synchronisation, so it is single-threaded only, and I will say both in the comment. Copying the limit object makes no sense, so it is non-copyable. Tests should pin down four things: with a limit of N, the first N calls succeed and every later one is null; a limit of zero fails at once; both functions share the count; and normal allocation comes back after the limit goes out of scope.